Saving and opening workbook files is built into the in-memory workbook and application classes, so anything that only builds or reads sheets also carries the file-format code. File saving and opening should sit apart from the workbook model. Every caller should behave exactly as it does today.

Right now every caller saves through the member `book.saveAs(path)`, and the priced-workbook tests also open files through `app.openWorkbook(path)`. That ties the workbook and application types to the xlsx reader and writer. I want saving and opening to be free functions in the host namespace, declared in their own header. Code that works only with cells and sheets could then include `workbook.hpp` alone. Hiding the member behind a forwarding wrapper would keep the coupling, so I am moving the file operations out instead.

Every caller has to change: the converter's new-file saving, the generator's main, the benchmarks, the wizard tests and the LibreOffice tests. Each one needs the new include and the new call. The writer test that replaces an old file is the one that matters most. It must still show that a successful save sets `book.path()` to the target, that the workbook part contains "Positionsteil", and that the folder ends up with exactly one file. If those hold, the free function has kept the member's path update and its replace-in-place behaviour.